Buttons draw nothing today. Their paint routine is empty, so a button shows up as a blank area with no face, no edge and no caption. They should look like classic 3D push buttons. That means a default or focused frame, a sunken look while held down, centered text and a focus rectangle. Players need to see them and know they can be clicked.

Button::Paint is an empty function that ignores the canvas. Child controls are probably not painted either, because it never calls Control::Paint. The button already tracks pressed_ and hot_, and knows is_default and Focused(). All the state exists, only the drawing is missing. The shared classic-look helpers in classic_look.h give me DrawButtonEdge and DrawControlText, so I use those and avoid hand-drawing bevels. That keeps buttons matching the form's caption close box, which uses the same edge helper.

The order is: a dark frame when the button is default or focused, with the rect shrunk by one; then the face filled with clBtnFace; then the edge. The button is drawn down only when both pressed and hot, so dragging off it pops it back up. The text shifts by one pixel when down. Finally comes the focus rectangle inset by one, then Control::Paint. A test should render the normal, default, focused and pressed-while-hot states, and pressed-but-not-hot should look raised.